In the PackedValue round-trip test, the table of cases puts two entries on some lines and one on others, padded into loose columns. It is hard to scan, and adding or removing a single case rewrites a neighbour's line too. I want exactly one case per line, with the same cases in the same order, so the table reads cleanly and future edits touch only the case that changes.

The table in EveryTypeComesBackExactly holds named cases, each with a name, a SQL type, a size and a text (null meaning NULL). Short entries such as "smallint" and "double", "real" and "bit", and "date" and "time" are packed in pairs with alignment padding. Longer ones like "decimal", "integer" and "timestamp" sit alone. The pairing probably comes from the formatter bin-packing short braced initialisers. Other parts of the tree are being re-wrapped to a wider line at the same time, so this is likely part of one formatting pass. I am not sure of that, though.

I will put each case on its own line and keep every value and the order exactly as they are. The loop that packs the originals and compares them after unpacking does not depend on layout. Behaviour is untouched: the Cyrillic varchar, the empty text, the extreme integer and smallint, the leap-day date, the nanosecond time and both NULL cases all stay. The trailing comma after the last entry is already there. I still need to check that running the formatter keeps one entry per line and does not pack them again. If it does repack them, the layout will need protecting. No new test is needed. The existing test should simply pass as before, with the same thirteen cases coming back exactly.